When a connection drops, any upload the client has already written but the server has not yet answered is lost without a word. A large photo cut off halfway or a contract signature never acknowledged simply disappears. Uploads also leak across sessions. Only the service connection's waiting uploads are cleared at logout. Nothing is cleared on the global connection, at a server-demanded logout, or when the service port changes. So a later user could send the previous user's pictures.

Unanswered uploads should go out again after the reconnection, once, in order, within the existing byte bound. Uploads from an ended session should never be sent. The application should be able to read how many uploads are still unanswered, for example to warn before closing. Uploads left over at closing should be logged.

Today `sendUploadRequest` sends directly when `isIntroduced(connection)` holds. Otherwise it keeps the frame in `m_uploads`, keyed by picture plus `hotelGuid`, replacing an earlier upload of the same picture. `sendUpload` only calls `markSent` and writes to the socket. Once written, the frame has no copy. If the line drops before the server's reply, nothing brings it back. `sendWaitingUploads` takes the waiting frames and pushes each through `sendUpload`. `doDisconnectSpecific` is the only place that discards anything, and it discards only the service queue, with "Uploads dropped at logout".

The root cause is that the queue tracks "waiting" but not "sent and unanswered". I want `sendUpload` to keep a copy through `keepSent`, under the same `uploadQueueMaxBytes` bound. When the connection drops, `requeueUnanswered` puts those copies back in front so they go out again after the reconnection. The server's reply settles an upload and removes its copy.

Copies must not crowd out uploads that were never sent, so they are the first to go when the bound is reached. An upload whose copy was let go is then lost with its connection. That deserves its own error line, separate from the line counting what is sent again.

Ordering needs care. If something is already waiting on a connection, a new upload must queue behind it, even when the connection is introduced. Otherwise a fresh upload could overtake a resend of the same picture, and the store would end up with the older bytes. That is why the send path also checks `hasWaiting`.

`sendWaitingUploads` should release the waiting frames into the sent set (`releaseWaiting`) and write them straight to the socket. Routing them back through `sendUpload` would copy them a second time. Something emitted with `connectedGlobalChanged` or `connectedSpecificChanged` may upload the same picture again. That newer upload must reach the server after the released one, so it is probably best to release before those signals reach handlers.

A frame that `FrameCodec::fitsInBody` rejects should return before being queued or copied. Keeping it would only mean resending something the connection refuses, so a too-large picture leaves the pending count alone.

Session boundaries become one helper, `endUploadSessions`, which logs what it drops with a reason. It runs at logout (through the `loggedOut` signal, covering both connections), from `doDisconnectSpecific`, and in `setServerPort` before the port changes. A logout demanded in the CONNECT reply needs the same treatment, with its own wording, and I still need to check where that reply is handled. The helper drops both the waiting uploads and the unanswered copies, since a copy from user A's session is just as wrong to send for user B.

A pending count (waiting plus sent-and-unanswered) is exposed with a change signal, emitted only when the value actually moves. The destructor logs waiting and unanswered separately through `sentSize`.

The tests need to pin down several behaviours:
- A real slow line: a signature, then a photo over 8 MiB dropped partway through, checked on both connections.
- The signature already answered before the drop, so only the photo is resent.
- A newer photo made while offline, which takes the old photo's place.
- Every resend going to the right target.
- A tight bound of 100 bytes with two 60-byte uploads, so the first copy is let go and only the second is resent.
- Each way a session ends (user logout, server-demanded logout, port change), dropping both kinds of upload with the exact log line, while the next user's upload goes out alone to the correct port.
- An upload made from the connected handler arriving after the waiting one.
- The exact sequence of count-change signals, and the closing log line.
- The oversize case leaving the count at one.